A batch run of the evaluator always ends with the "evaluated" status, even when some input lines are refused, blank or broken. A script can only tell by scanning every output line. At the end of a batch, the evaluator should report on standard error how many lines it read, evaluated and refused, for example "3 Zeilen gelesen: 2 ausgewertet, 1 abgelehnt.", and exit with the refused status if any line was refused. Separately, users need a `--decimal-separator ,|.` option so the separator used for reading and writing numbers no longer depends only on the locale.

Today `RunOnInput` handles the batch outcome's failure kinds in a switch. When the failure is `None` it falls through and returns `kEvaluated` unconditionally, whatever `outcome.refused` says. The outcome already carries `lines` and `refused`, so the information exists but never reaches the caller. I'll add a small `BatchSummary` helper that formats the German sentence. It uses "Zeile" only when `lines == 1`, so zero lines reads "0 Zeilen". The evaluated count is `lines - refused`. I write the summary to `err` at the end and return `kRefused` when `refused > 0`, otherwise `kEvaluated`. I put the summary on the error stream and not on `out`, because stdout in batch mode is strictly one output line per input line, and callers parse it as JSON Lines or CSV.

For the separator, `RunEvaluator` receives `surroundings` by const reference. I'll take a local copy, `chosen`, and overwrite its `decimalSeparator` only when the option is non-empty. An empty value keeps the locale's choice. Every later use, including the `writePdf` check, the progress byte count and both `RunOnInput` calls, must go through `chosen` so no path still sees the old separator. Copying is cheaper to reason about than threading an extra parameter through `RunOnInput`. I still need to confirm that `Surroundings` has a `decimalSeparator` member that the formatting and parsing code actually honours.

The command-line side also needs work. `Options` gains a `decimalSeparator` string, the synopsis and help text need to describe the option, and the parser has to accept only "," or "." and give a usage error when the value is missing. The `--batch` help text should also mention the closing count.

For tests, the existing batch tests that expected an empty `err` and `kEvaluated` now have to count error lines and expect the summary and the matching status. That applies to `batchLines`, `jsonAnswers` and the huge-line memory test, which already refuses a line. The tests should pin the singular and plural wording and the exact counts. A separate test should check that `--decimal-separator` overrides the locale in the text, JSON-adjacent and CSV output.